When a key is held down in one of our windows, the X server sends fake releases while the key repeats, and these do not say they are repeats. Today we work around this by holding every release back about 25 ms to see whether a repeated press follows. So every real release reaches OnKeyUp late, and the practice window's judging depends on timing: if the program is busy while a key is held, one held key can count as several answers. A held key should be released exactly once, and the release should be reported at once.

Right now TForm and TForm6 each own a THeldKeyRelease. A release from the window system, meaning one that is not marked auto-repeat and has a non-zero time stamp, is cloned and parked on a 25 ms single-shot timer. When a press comes for the same key and scan code within a time stamp difference of 1, the parked release is dropped. Any other press flushes it first. The design has costs. Every real release is late. Correctness depends on the event loop running in time, so a busy stretch can break it. A flush can destroy the owner, which is why Press and Flush are wrapped in QPointer checks. Hide and close also have to drop the parked release.

The X server can be asked not to send these fake releases at all. XKB has a per-client flag for detectable auto-repeat. I will add AskRealKeyReleases(window, on), which sets or clears that flag through Qt's xcb connection. It does nothing when there is no connection, as on the offscreen platform, or when XKB is missing. It remembers which window asked, so a window that never asked cannot turn the flag off for the one that did. TForm asks on WindowActivate only when OnKeyUp is set, and stops asking on deactivate and hide. TForm6 follows ActivationChange, and also stops on close and in its destructor. I don't wait for the reply.

The flag is not always available, so each window keeps a small TKeyRepeats. Press records the press, and Release classifies the release as a TKeyRelease. TForm fires OnKeyUp only for TKeyRelease::Up. TForm6 passes the classification on, so FormKeyUp and Practice.KeyUp take a TKeyRelease instead of a bool. The Practice side still needs that change. With no deferred callbacks, the QPointer guards and the include go away. The header comment on key releases needs rewording. Tests, probably run offscreen, should check two things. A press, a repeated press and a release give one immediate key-up. Deactivating a window that never asked leaves the flag alone.